MPEG-2.5 Layer III streams are decoded as if they were MPEG-2, using MPEG-2 scale-factor band boundaries. Their own band boundaries should be used, so that short and mixed blocks at MPEG-2.5 rates split and decode correctly instead of being subtly corrupted.

Today the decoder maps MPEG-2.5 onto the MPEG-2 rows, and other code clamps the row to 0..5. DecodeSamples indexes bandTable with frequencyIndex unclamped. For short and mixed blocks it also hard-codes the end of the first Huffman region at line 36. Dequantize, ProcessStereo and Reorder use the same constant as the end of the long part of a mixed block. Line 36 is where short band 3 begins at MPEG-1 and MPEG-2 rates, but probably not at every MPEG-2.5 rate. Once MPEG-2.5 gets its own rows starting at index 6, that constant is wrong.

So I derive the boundary from the band row itself, using a helper that gives the first line of short band 3. I also clamp every row lookup to a shared row count instead of 5, and size reorderTable to match. That is cleaner than adding per-rate constants.

A test should decode MPEG-2.5 short and mixed granules. It should check the region1 split, the long/short boundary in dequantization and reordering, and intensity stereo below that boundary. Existing MPEG-1 and MPEG-2 output should stay unchanged.